A number field in the method editor accepts any number that parses and lies within its bounds, even a tiny nonzero one such as 1e-300. A saved method writes each number in plain decimals of at most 80 characters, so such a value cannot be kept as entered. The field should refuse it when typed, whether or not it is within range.

Today `checkreal` parses the text and checks it against inclusive bounds, giving code 0 to accept and 1 to refuse. A value like 4.9e-324 or 1e-300 lies inside -5..5 and passes, but the saved method writes numbers in plain decimals of at most 80 characters and cannot hold it. Making the save format longer or scientific would probably affect files that are already saved, so I refuse the number at entry. The user then sees the refusal when typing, not a changed value after a reload.

The rule is whether the value, held to 15 significant figures with trailing zeros dropped, fits in a plain decimal of 80 characters. With 15 figures, 10^-64 needs "0.", 63 zeros and the figures, exactly 80 characters, so 1.23456789012345e-64 is accepted and the same figures at e-65 are refused. Fewer figures reach further: 1e-70 takes 72 characters and is accepted. Zero and -0 are always accepted, and so is 0.0000001. The test checks each of these cases and the code it returns.